Several classes expose more in their public interface than outside code needs. In the screen manager, `switchScreen` and `confirmGoBack` sit beside `request` and `jumpTo`. Other helpers stay public too: a label's background-colour setter, a cell's point-size accessor and a group's cell list. The public surface should shrink to what callers really use, so screens move only through the sanctioned entry points. Nothing the program does should change.

The screen manager's public section offers `request`, which checks that the request comes from the screen shown, and `jumpTo` for tests and the screenshot tool. Beside them it offers `switchScreen` and `confirmGoBack`, which are really steps inside `request`. Any outside caller could switch screens or raise the back question while skipping the intent handling. I am moving both declarations into the private section, next to `build`, `make` and `show`, and keeping their comments. The same idea applies elsewhere. `setBackgroundColour` on the label becomes private. The cell's `shownPointSize` and the group's `cells()` accessor go, because `shownPointSize` only wrapped `font().pointSizeF()`, which the tests can call directly.

Before I narrow anything, I have to search the project for outside callers: tests, the screenshot tool and other screens. Each one must move to `request` or `jumpTo`, or be dropped. Two grid tests change their `>= 7` check to read the font. While in the header, I am adding a note to `m_record`. It is declared before `m_screens`, so it is destroyed after them, and that matters because every screen holds a reference into the record. Reordering those members would break this. A clean build, with the existing tests passing unchanged apart from the two font checks, is the proof.